The paint benchmarks only time small views. Nothing measures the realistic worst case: a whole full-HD window showing a very large picture zoomed out to a quarter. The paint path is being reworked for big pictures, so this case needs a repeatable timing in milliseconds. Without it, speedups or slowdowns in zoomed-out repainting of large images go unnoticed.

The benchmark file already registers BM_ViewRepaint and BM_QtDrawImageNearest across ZoomArgs. Those runs use the file's usual setup and never cover a huge source at a strong zoom-out, which is where the per-rectangle column lookup in PaintRect does the most work. I want one case that fills a ScreenW by ScreenH QImage from an 8000 by 8000 Buffer through TBuffer::PaintRegion, with the zoom set from ZoomRatioOfStep(-4) through PackZoom. I assume that step is 1/4, so I size the widget to 2000 by 2000, the zoomed picture. The RGB32 target means this probably exercises the real screen path, not a converting one.

The allocation is about 256 MB, so if Alloc fails I call SkipWithError rather than crash. I fill the picture with a cheap varying pattern masked to the low 24 bits, so no mark bits are set in the top byte and constant-colour shortcuts cannot flatter the result. The painter is created and ended inside each iteration, and DoNotOptimize on constBits keeps the work from being dropped. It goes in an anonymous namespace beside the others and reports in milliseconds. It is a timing only and asserts nothing about output. Pixel correctness stays with the tests.